The member list's order clauses ("order by company ASC" and the rest) and its select statement are spelled out separately in several places: the window's Index By table, the list model, the print window and the statement catalogue. They can drift apart, so keep a single definition that every place uses.

In this file, IndexByOrders maps the window's Index By positions to order clauses. The first entry comes from MemberListModel::nameOrder(), and the other four are literal strings. MemberListModel::list keeps its own copies of those same four strings, and it matches the incoming clause against them to find sort keys. If one copy changes and the other doesn't, the lookup can fail without any error. The catalogue in the statements code already holds an sqlite and a server form for each order in listOrders(). That makes it the natural owner.

I'll expose the orders from there through an enum, indexed in the same order as the Index By items, and a function that returns the sqlite text by reference. Returning a reference lets the const arrays here and in the model copy it without trouble. The print window writes "Lastname" instead of "LastName", so it gets its own select accessor instead of sharing one. A test should check that each enum value's clause is the same text the model's list() matches, and that the catalogue's list statements are unchanged.